This header in the search layer pulls the principal-variation holder and the packed-move accessors from board-level headers, and uses the `engine::` names for the move-word helpers. The shared search-word header is going away, and the holder now lives with the search node records. The header should compile against the new layout with no change to how `move_from_word` decodes a word. Callers should still reach `KPvHolder` through the search namespace.

Right now the header includes engine/board/search_words.h and re-exports `board::KPvHolder` as `search::KPvHolder` through a using-alias. `move_from_word` decodes the word with `engine::kmove_from`, `kmove_to`, `kmove_piece`, `kmove_captured` and `kmove_promotes`. The search-node and PV-holder types are moving into engine/search/node_records.h, and the move-word accessors are now reached as `board::`. The other translation units (`kmove_unpack`, `pv_replay`, `keyable`, `kmove_from_word`) already get the same renaming, so this header is the piece that keeps them all consistent. A leftover alias to `board::KPvHolder` would point at a type that no longer exists, or would redeclare a name that node_records.h now defines in `search`. So I drop the alias and include node_records.h in its place. Keeping a forwarding header around would only leave two names for the same type.

The body of `move_from_word` keeps its logic. It returns the pass record when `to` is not a playing square, treats a `from` of `kInHand` as a drop from the top hand slot, returns a pass for a `from` that is off the board, and otherwise writes the board move with the captured code and the promotion bit. A test should pin those cases: a pass word, a drop, a promoting capture, and a word with an off-board square. It should also check that `search::KPvHolder` still resolves for existing callers. The trace code now uses its own `word_*` helpers, and I still need to confirm that no remaining file uses `engine::kmove_*`.